The source has drifted from the project's agreed formatting style. Some declarations run past the line limit, and trailing comments on consecutive members don't line up. Other places break short bodies and calls inconsistently. This header and the files around it should be brought back to the agreed layout so that diffs stay clean and a formatter check passes. Behaviour should not change.

In this header, the declaration of `obtain` takes a folder, a depth, a listing pointer and a descent pointer, and it sits on one line that runs past the column limit the rest of the code keeps to. The trailing comments on member runs are also uneven. `m_meter` in the walk class has its comment one space after the semicolon, as does `m_frames` above it, so the two comments don't line up. The reader's `m_ahead`, `m_meter` and `m_typeLookups` each have a comment placed wherever the line happened to end. Nothing is wrong in behaviour. The code has simply drifted from what the formatter would produce.

I'm running the formatter across the whole tree rather than hand-fixing this one file. A hand fix would leave the other headers, sources and tests still out of step. Those include one-line bodies split over four lines, overlong test calls, and ragged member comments. Doing it all at once means later diffs carry only real edits. Nothing semantic may move: signatures, defaults and member order stay as they are. The check that matters is that everything builds and the existing tests still pass unchanged. After this, a second formatter run should change nothing.